On narrow windows the listing toolbar still gets crowded. In edit mode Copy stays in the row whenever a selection makes it enabled, and outside edit mode an enabled Paste sits beside Compress. Both squeeze the status text. Copy should always leave the row below the compact width, since it is still in the row menu and on the keys. Paste should stay only while the clipboard holds files, and should then take Compress's place outside edit mode.

Today `showFor` puts either Copy (editing) or Paste into the paste slot. Below `compactWidth` it drops that slot and the item after it only when that button is disabled. In edit mode with a selection, Copy is enabled, so it stays and eats the status text's room, even though Copy is also reachable from the row menu. Outside edit mode, an enabled Paste stays alongside Compress, so the row is no narrower at all. I keep Paste for the touch case, because a touch has no other way to paste.

So I make Copy leave unconditionally when narrow. When Paste stays (not editing and enabled), I remove the two entries starting at Compress's index instead of the slot. Outside edit mode there is no selection for Compress to act on. The `width > 0` guard still skips the case where the width is unknown. The class comment needs rewording to match. The test should set a 320-wide view and check three things. While editing, Copy is absent. After leaving edit mode with files on the clipboard, Paste is present and Compress absent. Clearing the clipboard removes Paste.